When a client asks for the team or player list a second time, the simulated server sends only the current records. The client then adds them to its old list, so stale or duplicate entries build up. Each fresh list should replace what the client already holds.

Today `GameState::teamsReport` and `playersReport` start from an empty QStringList and emit one formatted record per team or player. Nothing tells the client to drop what it already has, so a repeated `Vexmoor_GetTeams()` or `Vexmoor_GetPlayers()` probably just appends. My fix is to put one leading record in each report whose number selects nothing, which empties the client's list. For teams that is team number -1 with score 0 and an empty name. For players it is id 0 with empty name and address, team -1, score 0 and an empty gender. A comment above `teamsReport` should explain why the reports start this way.

Every consumer of these reports now sees one extra line. The console test's expected replies need the clearing record first. The server session test grows from 13 to 15 lines, and every index from team 0 onward shifts. Those tests pin down that the reset record comes first and that the real records follow unchanged.